The band range dialog still handles frequencies as doubles and ad-hoc strings. It formats them with printf patterns, parses them with toDouble, and decides whether a band is set by checking for an empty low string. Elsewhere in the app, channel, grid, JSON and text output now carry a proper frequency value. This dialog should do the same. It should read, show, clamp and return band edges and the first IF as frequency values, so that its text matches the rest of the app exactly and binary rounding noise cannot creep into band limits.

Right now the constructor checks `d.low.empty()` to decide whether the image has a band descriptor. It reparses `d.low` and `d.high` with ParseDouble and reformats them with "%9.5f" and trimming. It formats `d.firstIfMHz` with "%5.2f". `value()` builds a BandRange from `toDouble()` on each line edit. `Show` and `LeaveIf` repeat the same format strings, and the empty-IF fallback is the literal "50.00". The descriptor and BandRange types are moving to a frequency type: other code now calls `s.band.low.mhz()`, `d.firstIf.mhz()` and `Text()`. That means this dialog no longer compiles against strings and doubles, and it should stop keeping its own formatting rules.

I'll switch the "is set" test to the descriptor's `set` flag rather than inferring it from an empty string. Edges are shown with `Text()`, which the tests expect to produce "310.00000". The first IF uses `Text(2)` to keep the two-decimal display. In `value()` I parse each edit with `Frequency::Parse` through a small lambda, so the three fields follow one path. The 50 MHz fallback becomes a named constant in an anonymous namespace and is formatted with `Text(2)`, which should give the same "50.00" text. `ClampFirstIf`, `ClampAfterLowEdit` and `ClampAfterHighEdit` now take and return frequencies, so `LeaveIf` parses, clamps and formats with no doubles in between.

One edge case needs checking: what `Frequency::Parse` does with empty or malformed text. Before, `toDouble` quietly gave 0. The clamp functions probably still pull such input into range, but I should confirm how Parse behaves on "" and on stray characters. The fallback only applies when the IF field is blank after trimming, and that stays as it is.

A test should pin down a round trip. Opening the dialog on a set descriptor shows the edges at five decimals and the IF at two. Leaving a blank IF field fills in "50.00". Typed edges come back from `value()` as exact frequencies, so that `state_.band.low.mhz()` compares equal to 320.0.